The count of steps from a gathered span's first column to its last kept pixel is worked out again from the fragment columns every time it is needed. That happens three times per span in the step-order sort and once more when spans are loaded into lanes. Work it out once, when the span is built, and have every user read that same value.

Today stepsToLastPixel reads column at firstFragment + fragmentCount - 1 and subtracts setup.firstColumn. orderSpansBySteps calls it in three separate passes over the spans. SpanLanes does the same subtraction inline from f.column and firstColumn when it sets its step count. So the same gathered-column lookup happens up to four times per span, and the formula lives in two places that could drift apart. addSpan already knows column[count - 1] and setup.firstColumn once it has confirmed the span kept a pixel. I will store the result there in a new steps field on GatheredSpan, then drop the helper and read s.steps everywhere.

The one edge case is the empty span. addSpan returns early when count == firstFragment, so steps stays at its default of 0. This is harmless because every reader first checks fragmentCount > 0 or only sees spans taken from stepOrder_, and it matches the old precondition that the span must have a pixel. The assignment has to come after that early return and before setup is copied. A test should check that the sorted order and the SpanLanes step counts are unchanged, including spans whose last kept pixel is not the right edge.